The simulated ONVIF devices only answer on the device service and announce themselves over WS-Discovery. They serve no video: there is no RTSP stream a client can open and no JPEG snapshot behind a profile. Clients that preview a camera or fetch a still from it cannot be tested against the simulator. The ONVIF side should run an RTSP server for the lab's devices and keep it in step when a device changes. Its HTTP service should also answer snapshot requests with the device's picture for that stream.

At the moment OnvifSide::Start builds only the HTTP server and the WSD server over m_devices and starts both. OnChange forwards each change to the WSD server and to the native side. Stop shuts down the HTTP server. The device-service handler is being extended elsewhere to route snapshot paths. It answers with an empty body and the stream token, and the HTTP server is expected to fill in the JPEG through a SnapshotSource callback. So this file has to own the RTSP server and supply that callback.

I create an rtspsim::RtspServer over the same m_devices before the HTTP server. I start it first in the chained condition, so a failure there stops startup before HTTP and WSD come up. The snapshot callback rebuilds MediaStreams for the device, looks up the token with FindStream, and renders through rtspsim::SnapshotJpeg. An unknown token gives an empty string, and the HTTP side is meant to treat that as no picture. The callback runs on HTTP threads without a lock, so it takes nothing from OnvifSide and works only from the device it is handed. I could instead reach into the RTSP server's live pipeline, but rendering from the device keeps snapshots independent of any open session. OnChange also has to call m_rtsp->Update, so renamed or reconfigured devices stream correctly. Stop has to stop the RTSP server after HTTP.

A test should fetch a snapshot for a valid and an invalid profile token, check that a device change reaches the RTSP server, and check startup when the RTSP server fails to start.